In the message editor, the text box is shorter than the number of lines a place allows. Users have to scroll to reach the last lines, and those lines no longer sit beside their line numbers. The box should be tall enough to show every allowed line at once, up to the 29 numbered lines. A test should confirm this for places with different limits.

Today `TextoMultilinha` sets its width from a character count in `definirLarguraCaracteres`, but nothing sets its height from a line count. `RegraLinhasMensagem::aplicarLimites` only passes the line length and max length. I'll add a matching height setter. It measures one line the same way the box lays text out: a `QTextLayout` in the widget's font, with leading included. It then adds twice the document margin and twice the frame width, rounds up with `std::ceil`, and treats n as at least 1. I'll set a minimum height rather than a fixed one, so the dialog can still grow the box. The caller passes `std::min(maximoLinhas, 29)` because the number column stops at 29.

Separately, the custom layout keeps a pointer back to the box. The document, and its layout, outlives the `TextoMultilinha` part of the widget during destruction. Any callback during teardown could then reach a half-destroyed box. So the destructor should tell the layout to drop that pointer, which means the layout must cope with `m_caixa` being null; that still needs checking. The test fills places F, V and B with 15, 22 and 1 lines. It checks that `linhasExibidas()` has that many entries and that the document height fits within the viewport, with no scrolling.